Edits to a channel list's trees cannot be undone. Every edit goes straight into the tree, and deleting an item or clearing a tree destroys the items for good. That is true whether the edit is a rename, an edit of a record, a change of an item's icon, a delete, a cut, a paste or a bulk setting. Users want Undo and Redo for these edits, each with a readable name such as "Rename …" or "Set Volume for provider". Undo must restore the tree exactly, including labels, looks, records and positions. Trees that nobody is recording must behave as they do now.

Right now ChannelTree changes its items in place and keeps nothing back. removeItem erases the owning unique_ptr from the sibling vector, so the item and its children are destroyed right away. clear() empties topLevel_ and zeroes itemCount_. setLabel, setLooks and replaceRecord overwrite their fields with no note of the old value. TreeItem keeps its looks as three loose fields, bold_, image_ and selectedImage_, and every caller has to hand those in one by one: makeProvider, makeChannel, copyOf in the transfer code, and the provider built during a transfer. Any undo has to be able to put all of this back.

I don't want to write undo logic by hand for each editing operation. Those operations are in the editing core and have many paths, such as DeleteTreeItem, applyRename, clipboard cut and paste, and bulk setting. Instead, the tree reports every primitive change to an optional TreeJournal while one is set. A command then runs its core call once, and undo and redo replay what the journal recorded. Each mutator tells the journal before it overwrites anything: labelChanged, looksChanged and recordChanged are called before the assignment so the old value can still be read. insertItem reports after it links the item in. removeItem is split into detachItem, which unlinks the item, fixes parent_ and row numbers, sends the observer notifications and returns ownership. removeItem then hands the detached item to journal_->removed along with its former parent and row, and the journal keeps it alive for undo. clear() moves topLevel_ out, remembers the old itemCount_, and passes both to the journal. When no journal is set, the handed-over items go out of scope as before. TreeJournal becomes a friend of ChannelTree and TreeItem so it can put things back directly.

The looks get a single value type, ItemLooks, with bold, image and selectedImage. The rule of which picture goes with which item moves into providerLooks() and channelLooks(record), and the ItemImage enum leaves the tree header. setLooks then takes one object that the journal can copy whole. The constructor takes ItemLooks, and copyOf copies the original's looks and overrides only bold. isBold(), image() and selectedImage() stay as accessors over looks_, so views keep working.

There are edge cases to handle. The detached item's parent_ must be set to null, or restoring it may follow a stale pointer. itemCount_ has to drop by one plus the number of direct children before the erase. In clear(), the count must be read before it is zeroed so undo can restore it. Observer notifications during detach stay the same, because redo and undo will go through the same paths. The journal must not record its own replay. That is probably handled by clearing the journal pointer while replaying, but that still needs a look.

Tests should cover the following. Removing an item while a journal is set keeps the item's address valid, and undo puts it back at the same row under the same parent with the same children. Clearing and then undoing restores every top-level item and itemCount(). Label, looks and record changes undo to their exact old values. With no journal set, removal still destroys the item and counts stay right. A transferred channel keeps its source's images and has bold false.